Saving a PNG picks whether to run zlib's slow search for repeats from how the image looks. An enlarged photograph can fool that choice. Most of its neighbouring bytes are equal, as in a drawing, but nothing actually repeats, so the search costs time and gains little. The tests have no such picture: they can only make noise, photos or flat drawings. They also have no way to look at the bytes a TIFF file stores. The tests need a reproducible enlarged photograph to pin this choice, and a way to read a TIFF's stored strip.

The fixtures can already build a photo-like buffer and, through `PatternImage`, either noise or flat areas with hard edges. Neither has the statistics that matter here. An enlarged picture has long runs where a byte equals the one to its left, yet almost no longer matches a search could exploit. Without it, a rule that looks only at equal neighbours passes every test and still takes the search for enlargements. I want a test that builds one, checks that its share of equal neighbours really is high, and then expects the saver to skip the search. A drawing and a screenshot should still take it.

I build the image from a small grid, one cell per 8 x 8 pixels. Each cell holds smooth sin/cos shapes per channel plus grain from a seeded `std::mt19937`, so the picture is the same on every run and platform. The small values stay around 128 within ±64, so they fit in a byte. I then enlarge the grid by bilinear interpolation in integer arithmetic, with weights out of 8 per axis and a rounded divide by 64. The grid is `width / 8 + 2` by `height / 8 + 2`, so the right and lower neighbours `x0 + 1` and `y0 + 1` always exist, even at odd sizes. I build it by hand rather than scaling a `PhotoImage`, because I want the enlargement exact and independent of whatever resampler the project uses.

The TIFF helper opens the file and asks libtiff for the byte count of strip 0 as a `uint64_t` array. It reads that many raw bytes with `TIFFReadRawStrip` and returns them. If the tag is missing, the size is zero or absurdly large (limited below 1 << 30), or the read comes up short, it returns an empty array. A test can then check what was actually stored rather than only the decoded pixels.

The fixtures header needs declarations for both functions, with comments on what the image is for. The PNG test file gets the new case. It tells whether the search ran from the zlib header byte in the first IDAT chunk, and it checks the equal-neighbour share so the fixture cannot quietly drift away from what it is meant to imitate. The benchmarks probably want the same kinds of picture beside OpenCV. The test should pin down three things: the enlarged image reads as mostly equal neighbours, it is saved without the search, and the drawing and screenshot are saved with it.